Three separate copies of the same UTF-8 encoding routine exist: one in the Windows-1250 conversion code, one in the XML reader and one in the text and entity conversion code. The code-page copy cannot encode characters above U+FFFF, so the copies have already drifted apart. I want a single shared encoder that the code-page conversion, the XML reader and entity decoding all use. It must correctly encode every character up to U+10FFFF, including four-byte ones such as emoji.

The code-page file has a private `AppendUtf8(std::string&, char32_t)` in its anonymous namespace. It writes one, two or three bytes, so anything from 0x10000 up falls into the three-byte branch and produces wrong bytes. That has not mattered there, because it probably only ever receives characters from the code-page table, which fit below U+FFFF. The XML reader and the text module each keep their own `unsigned long` version, and those do have the four-byte branch.

The cleanest fix is to keep one encoder and expose it from the code-page module. Its header already declares `Cp1250ToUtf8`, `Utf8ToCp1250` and `IsValidUtf8`, so an encoding helper fits there. I move the function out of the anonymous namespace, give it the full four-way branch and declare it in the header with a note that it takes at most U+10FFFF.

I keep `char32_t` rather than `unsigned long` because it says plainly that the argument is a character. Inside the function I convert to `uint32_t` so the shifts and masks work on an ordinary unsigned integer, and that needs `<cstdint>`.

The encoder does not check its range or reject surrogates; that stays with the callers. The XML reader already rejects 0, values above 0x10FFFF and the range 0xD800–0xDFFF before appending. `ResolveEntity` in the text module still needs a look for the same checks. The XML reader and the text module then drop their copies, include the header and pass `static_cast<char32_t>(code)`.

Tests should pin the exact bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that a numeric reference such as `&#x1F600;` decodes to four bytes through both the XML reader and the entity decoder.